The same loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is copied into several places: the whole-file writer, the activity log append and the standard-stream code. These copies should become one shared behaviour, so that a fix lands in every place at once.

Today writeWhole opens the path with O_EXCL and runs its own loop. The loop retries on EINTR, stops on any other failure or on a zero-byte write, and counts bytes written. The function then reports success only if close succeeds and the count equals bytes.size(). ActivityLog::appendLocked has a near-identical loop that just returns on failure. The standard-streams code has its own void writeAll in an anonymous namespace. Three copies can drift apart. So I am moving one writeAll into the filename/platform helpers, next to renameFile. It returns bool, so writeWhole can keep its meaning.

In writeWhole I must still close the descriptor even when the write fails, so I call writeAll first and then return the result of close combined with that flag. That way the fd never leaks. The standard-streams file now needs the platform header, and its local copy has to go so there is no ambiguity. A test should pin down three cases: writeWhole writes the full contents, it fails when the file already exists, and it handles an empty buffer, where nothing is written and the result is true.